The info line in the entry editor ("File Last Changed … and is N days old") is covered by two separate tests: one for a single watched file, which mocks the clock and spells out the expected text, and one for folder entries, which uses the real current time and builds its expectation from the same formatting helper the editor uses. The folder cases therefore never check the wording or the day count. I want one table-driven test covering both kinds of entry against a fixed clock and explicit expected text, including the case where no file matches the pattern.

Today `infoLine` mocks `Clock` at noon, touches `watched.txt` a given number of days back at 11:00, and runs `timecheckentrys_Timer`. It then compares `labfileinfo` with a literal "File Last Changed " plus `DateTexts::longDate` plus an ending such as " and is 1 day old", and it checks `filedatetext`. The separate `infoLineOfAFolderEntry` ticks `Checkfixedfiles`, points `cmdfilename` at `folder/backup.zip`, creates a newer `notes.txt` beside it, types a pattern into `txtpattern`, and compares with `FileInfoLine::forChange(files.value(shown), Clock::now())`, or with `FileInfoLine::noneMatches()` when nothing matches.

My problem is with the second test. Its dates come from `QDateTime::currentDateTime()`, not the mocked clock. Its expected text is produced by `forChange`, which is probably the same code the editor calls to build the line, so a mistake in the wording or in the day arithmetic would show up on both sides and pass. It also reads `Clock::now()` without setting a mock itself, so it depends on whatever clock state the earlier tests leave behind. That still needs a look.

I will add `folder` and `pattern` columns to `infoLine_data`. The three single-file rows keep their endings and get `false` and an empty pattern. Three folder rows take over the old cases. With no pattern, the line is for the chosen file. With "*.ZIP;*.tar.gz", backup.zip still matches, which also covers case-insensitive matching and several patterns separated by semicolons. With "*.doc", nothing matches, and I mark that with an empty `ending`. Each folder row puts the chosen file 3 days back, so the expected text is the literal " and is 3 days old", computed against the noon mock instead of echoed from the formatter.

In the merged test body, every row uses the folder layout. I create `folder`, touch `folder/backup.zip` at the row's age, and touch `folder/notes.txt` today at 11:30, newer than the chosen file but still before the mocked noon. For folder rows, that newer file shows that the line reports the chosen or matching file, not simply the newest one in the folder. For single-file rows it should make no difference, and because the same file is touched again at the same time each run, its presence stays harmless.

I keep the two timer ticks from the folder test. The first runs after the file name is set, then the pattern is typed and the timer runs again. That way the test still checks that the line follows the pattern as it is typed, and single-file rows simply set an empty pattern. The comparison uses `FileInfoLine::noneMatches()` when `ending` is empty and the literal text otherwise. I leave `noneMatches` as a helper because it is a fixed message, not arithmetic on dates.

I check `filedatetext` against `DateTexts::generalDate(changed)` only when `folder` is false. The old folder test never checked it, and I do not want to assert what it holds for folder entries without first looking at how the editor fills it. With that, `infoLineOfAFolderEntry` and its data function go away. `missingFileIsLookedForAgain` and the tests after it stay as they are.